The story scene looks up a route's character (for the first chapter, the ending title and the route plates) through a helper that lives in the battle-mode code. The mission battle setup and the story tests use the same helper, and stage counting is done privately there too. Character and stage lookups should come from a shared scene-level game-data place, so that non-battle code does not depend on battle internals for data. Behaviour should stay the same: a missing resource controller or an out-of-range index still yields no character.

Today ModeBattle::Character asks g_pResourceController for the LIST_CHARACTERS list through a local GameList helper. It returns null when there is no controller or when the index is at or past the list's count. Otherwise it dynamic_casts the entry to CGameDataResource<CCharacterDefinition> and hands back its definition. PrepareSetting also counts stages through the same GameList helper. CStoryScene calls ModeBattle::Character in three places: FirstChapterOf, the ending title in Render, and RenderRouteDetails. The story test calls it once per route. A data lookup has ended up in the battle-flow namespace, and ModeBattle has to include the resource-controller headers only for it and the stage count.

I'll move character and stage lookups into a scene-level SceneGameData header. I'll drop Character and its forward declaration from ModeBattle, and have PrepareSetting use SceneGameData::Character and SceneGameData::StageCount. The story scene and the story test switch over with no other change. The story scene keeps its ModeBattle include, probably for the battle flow itself. In the game-data copying code I'll factor the list walk into ForEachDefinition, which skips entries of other types; CopyList and CountGameCharacters then share it instead of each doing its own casts. The new lookup must keep the null cases the story scene depends on: the character checks in Render, RenderRouteDetails and FirstChapterOf. The existing route test, which asserts that every route index has a character whose first chapter can be found, should keep passing against the new accessor.